The document line form's source does not follow the project's agreed formatting, and neither do several other UI sources. Case labels in its switch statements are indented one level deeper than elsewhere. Short cases are spread over several lines. Some calls are wrapped even though they fit on one line. One boolean expression is broken in the middle of a comparison. A formatting check would flag these files, and real edits get lost in whitespace noise. The files should match the shared style exactly, with no change in behaviour.

The file builds the line form window and handles its events in DocumentLineForm. The code works. It just does not match how the formatter lays it out. In OnAccepted and AcceptControl, each case label sits one indent inside the switch. Trivial cases such as kCodigoLookup and kBarrasLookup each take three lines: the label, then a call, then a return. The GroupBox add in BuildLineFormWindow pushes its trailing kTab onto a line of its own, although the whole call fits within the column limit. In ArticleByBarcode, the initialiser of found is split right at the equality with data::kDone, which makes the condition hard to read.

The cause is plain drift from the style the rest of the project probably uses. That style puts case labels flush with the switch and lets a short case sit on one line. It packs call arguments up to the limit. When an initialiser is too long, it breaks after the equals sign. Other files have the same drift: the document table in a test, the pending-articles query window, the supplier export filter, and the wizard header layout. So this is a sweep across files, not a one-off in one function.

I will rerun the formatter over the affected files rather than fix whitespace by hand. Hand edits would only match the style where I happen to look. A formatter pass makes the result repeatable, and any later check can run the same tool. I will not adjust the style settings to fit the existing code, because most of the project already follows them. The shared settings are where the choice belongs, not each file.

A few spots need care. Cases with more than one statement, such as kCodigo, kBarras and kCantidad in OnAccepted and the longer bodies in AcceptControl, stay on several lines. Only the single-call cases fold onto one line. The comment inside kCantidad and the one inside kCodigo's empty-number branch must stay attached to the statements they describe. The long Check chains for quantity and cost keep their wrapping; they only move left along with their labels. In ArticleByBarcode, the short-circuit on fromButton has to stay as it is. Moving the break must not change how the expression groups: found is still true only when fromButton is false and the barcode alias read returns kDone.

Nothing else depends on this, since no identifier, signature or string changes. Still, I want to look over each reformatted file by eye, in case the formatter's choices interact badly with a macro or a long string. The "Artículo:" text and the Spanish messages must come through with their UTF-8 bytes untouched. The struct table in the test file will turn into one field per line. That is wordier, but it is what the formatter produces for that brace layout, and fighting it would bring the drift back.

For verification, the important check is that a formatter dry run over these files now reports nothing to change. The project should build cleanly. The existing tests should pass unchanged, including the one that drives receipt, issue, order and count lines through the codigo, barras, cantidad and costo controls. Those tests exercise exactly the switch branches I am reshaping, so they are the right guard against any accidental change in behaviour.